Glyphs don't survive streaming. When a property grid with an execute row that has a glyph, or a toolbar row whose buttons have glyphs, is saved and loaded back, the pictures are gone. The rows and buttons return, but their bitmaps come back empty. Stored forms therefore lose their icons. After a round trip, every glyph should come back pixel for pixel. A button that had no glyph should stay empty. Rows with fixed buttons, such as check boxes, should keep the glyphs they make for themselves, so a load does not replace or damage them.

Today only components get a say in how they stream. TWriter::WriteProperties calls DefineProperties only when the instance is a TComponent. TReader::ReadProperties gathers the defined readers for the component and hands them to ReadPropertyList. Objects that are values of properties, such as fonts, bitmaps and collection items, go through the list with nothing defined, so they stream only their published properties. A bitmap's pixels are not a published scalar, so a glyph on a TExecuteItem or on a toolbar button writes nothing about its image. On reading, the image stays as it was constructed, which here means empty.

The format already lets an object stream itself, but only components use that, and only with tagged values. Pixels are raw bytes. I want two things. First, DefineProperties should move down to TPersistent, with an empty default, so the writer and reader call it on every instance. Second, there should be a binary kind of defined property, written as a new value tag followed by a byte count and the bytes. I prefer this to a special published "pixels" property on TBitmap, because the property table only knows scalar kinds, strings, objects and collections. A binary value also fits the existing rule that every count is checked against the bytes left. The reader then gives readData a stream of exactly those bytes, and readData raises EReadError for bytes it cannot take. TBitmap probably defines such a property, written only when it has data, but that part still needs a look.

Nesting is the tricky part. A defined property can itself read objects that define their own properties. For example, a toolbar's buttons may be a collection whose items hold bitmaps. With a single FDefined map, reading the inner object would clobber the outer one. So ReadPropertyList needs to swap out the outer map and let the instance fill a fresh one. It then takes that map as its own and restores the outer map, including when DefineProperties throws. SkipProperties keeps passing over everything when there is no instance.

Two edge cases matter. A button with no glyph must write nothing and read back empty, so the writer should skip the binary property when hasData is false. A TCheckBoxItem makes its own button glyphs in its constructor. Reading streamed glyphs over those should leave them equal to what a fresh instance makes, not blank them or mix them up.

The test builds 32-bit glyphs whose pixels all differ, seeded per glyph, and sets one on an execute row and one on the second of two toolbar buttons. After the round trip it compares pixels row by row. To read scan lines, it copies each bitmap through Assign into a fresh one. It asserts that the button count is two, that the plain button's glyph is empty, and that the pictured one matches. A second round trip with a check box row compares its first button's glyph to that of a freshly constructed TCheckBoxItem. This pins down that fixed-button rows stay their own.